The recipe windows, the base colour window, the ink consumption window and the import window each handle Escape, closing, language changes, window sizing and saving their size and position separately. The own-recipe and standard-recipe windows also duplicate the whole amount calculation: recalculating for the total, clearing amounts, not repeating an error box the user has already seen, and the "Überdosiert..." correction. The copies have drifted in naming and detail. All these windows should behave the same way, and the two recipe windows should calculate identically, so a fix lands everywhere at once.

Right now TFRezepturEigen is a plain QWidget. It overrides keyPressEvent, closeEvent and changeEvent. It offers mayClose, where Yes saves (the 100-share check applies), No discards and Cancel keeps the window. It keeps a FormStorage as its last member so that it saves on destruction, and sizes its boxes in sizeBoxes. Its calculation lives in recalculate(fromButton), recalculateQuietly, clearAmounts and the JvEdit1Exit and ButtonUeberdosiertClick slots, with m_bench and m_reportedTotal remembering which total text and row already produced an error. TFRezeptur has almost the same code under other names (m_failedTotal, JvEdit1Enter). TFGrundfarben, TFFarbverbrauch and ImportWindow repeat the window plumbing as well.

I want two shared pieces. The first is a common child-window base. It takes the store, owns the size and position storage, fits the body under the navigator row (setBody, resizeToDesign) and calls a retranslate hook in place of each changeEvent. The second is a recipe panel that both recipe windows hold, which owns the bench, the recalculation, the remembered error and the overdose correction. I could put a free helper function beside the existing members, but the remembered-error state and the bench belong with the amount widgets, so a panel object keeps them in one place. bench() then forwards to the panel, so it can no longer be inline.

Some things must survive the move. The close question must keep its Yes/No/Cancel meaning. Its call sites, probably in the window registry, still need a look, because mayClose leaves the window classes. The automatic run must still hold back a repeated box for the same total on the same row, while the button always reports. A total that gives no amounts must still clear the amounts, readings and cost. The share check in ADOQuery1BeforePost, updateTotalControls, m_shares and the showEvent override stay in the own-recipe window. Storage must still be written after everything it reads exists, which now depends on how the base is built. ImportWindow needs its busy state, its Escape-as-cancel behaviour and its close-as-cancel behaviour kept through the base's hooks.

Tests should cover the following. The close prompt works for Yes, No and Cancel, including Yes being refused when the shares do not add up to 100. An invalid total shows one box per total text and row automatically but every time from the button. A total with no result empties the outputs. A language switch retranslates captions. Geometry is restored on reopen.